When a background job rewrites the whole text, for example list tidying over everything, the editor still builds the new text buffer on the GUI thread as it applies the result. Large texts can stall the interface there. The buffer should be prepared alongside the work, and the area should take it as it is.

Today TextArea::replaceText(const QString&) calls m_document.replace over the whole range. For a whole-text replacement that goes to replaceWhole, which calls bufferOf(text) to build a TextBuffer on the calling thread. InputWork::finish then runs on the GUI thread with only the finished QString, so all that line-finding happens there. What I want is for the worker to fill the buffer with setText when its scope covers the whole text and the result differs. It can then hand that buffer to the area. So TextArea gets a second replaceText taking a TextBuffer&&, and TextDocument gets a replaceAll that moves the buffer into replaceWhole. replaceWhole now takes a buffer rather than a string.

Both replaceText overloads need the same follow-up: composition handling and showing the change from the start. I move that tail into a shared showWholeChange instead of copying it. The QString overload keeps its early return when the text is already equal. In the document, a kind-Other replacement of an empty text now also takes the whole-buffer path, while typing into an empty text stays ordinary typing. Tests should check three things. First, a prepared buffer lands as one undo step. Second, an unchanged result makes no step. Third, a revision change while the work runs discards the buffer.